The Wine test program's unload-host mode accepts only "window" or "bare". It cannot load Stats.dll, exercise the board scenario, and then unload it repeatedly. A third "board" kind is wanted so that unload leaks or crashes in that path get caught in a clean, isolated host process.

Right now main checks for exactly five arguments and "--unload-host". It resolves argv[4] to a full path with GetFullPathNameA, then calls wine_tests::RunUnloadHost with three things: the path, a bool that is true only when argv[2] equals "window", and the iteration count from std::atoi(argv[3]). Any other kind string silently becomes the bare case, so there is no way to ask for the board behaviour. I'll keep the existing window flag and add a fourth field, true when the kind is "board". I'll store argv[2] once in a std::string named kind so both comparisons read the same way. Keeping separate booleans fits the aggregate initializer already used here and leaves "window" and "bare" working as they do now.

The options struct and RunUnloadHost in unload_host.h still need the new field and the board logic. Whatever spawns this host with "board" also has to be checked. I also need to confirm that a default value for the new field keeps any other initializer valid. The usage comment should list board too. A test should run the host with "board" for a few iterations and expect a clean exit, while window and bare keep passing.